Running the screensaver in settings mode (for example with /C:1234 or /c) does not open a settings dialog at all. It takes the single-instance lock, loads the main form hidden and then quits, so a user who clicks "Settings" sees nothing happen. The settings dialog should open modally with the caption "Settings - <app name> - v <major>.<minor>". It should work on the settings, picture and texts that the hidden load produced. When the user closes it, the mode should end, leave no windows behind and release the lock for the next settings session.

Right now RunSettings takes a ui::SingleInstance lock named after SettingsCaption(). If a second instance is refused it shows a message. Otherwise it builds frmMain, runs Form_Load, stops tmrScroll and returns 0. A comment there says the dialog belongs at that point once it exists. The caption is assembled locally from the application name and core::kVersionMajor/kVersionMinor. Now that frmSetup exists, I want the dialog to own its caption format through frmSetup::Caption. That way the lock name and the window title cannot drift apart. SettingsCaption then only delegates, and the Version.h include can go.

The dialog needs what the hidden load already computed. That is form.Settings(), a PendingImage copy from loaded.Image(), and form.Texts(). It also needs an environment: the help file, the ReadMe folder read from the Common section's "DesktopPath" key, the screen size in twips from ScreenWidth/ScreenHeight, and the base pictures with their tags for indices 1 through BasePictureCount(). Reusing the loaded state keeps the dialog from doing a second load and getting a different result. The local lock variable is currently called `dialog`, so I rename it to dialogLock to free the name for the frmSetup instance. The dialog is stack-allocated and shown with exec(), so both it and the lock are destroyed when RunSettings returns, and the lock is released.

The tests have to change, because settings mode now blocks in exec(). A helper timer should poll QApplication::activeModalWidget(), record its windowTitle and close it. The test should pin the caption to "Settings - Pellmora - v 3.0" and check that no message boxes appeared. It should also check that no top-level widgets remain and that the lock is free again. The bad-date test also runs settings mode, so it needs the same closer, or it would hang in the dialog.